The PIN is moving out of the settings file and into the desktop keyring. Once that happens, the command-line sender can no longer find it. Today quillpost-send only uses whatever PIN the settings hold. If the PIN has gone to the keyring, the upload goes out without it. Over SSH there is no keyring session at all, so a remote send can never authenticate. The sender should get the PIN from the settings first, then from the keyring. Where neither has it, the user should be able to point it at a file readable only by them. The usage text should explain this.

Right now RunSend takes only the parsed options. It builds the account with LoadAccountSettings(Profile()) right before UploadFax and trusts whatever PIN is in the profile. The GUI side is changing: CQuillpostApp now takes a SecretStore, looks the PIN up asynchronously through FindPin, and moves a stored PIN out of the settings with MoveStoredPin. After that, the profile will usually have no PIN, and the command-line path would upload with an empty one. The CLI has the same dependency, so it needs the same source of truth, plus a fallback for sessions where no keyring can be reached, typically SSH.

I'll give RunSend a SecretStore& parameter and not build one inside. That keeps RunSend testable with a fake store, and main can decide which backend to use. The header comment will note that RunSend now needs a QCoreApplication, probably because the keyring backend relies on Qt's event machinery. The lookup order and the file fallback belong in a small helper in tools/send/SendPin.h called PinForSend. It takes the secrets, the profile, the pin file path, an error stream and an out-parameter exit code. I'm keeping this out of RunSend so the rules (settings, then keyring, then file with its permission check) can be tested on their own. The helper also picks the exit code, because a missing PIN and a malformed invocation may deserve different codes. RunSend starts with kExitFailed and lets the helper override it.

The PIN lookup goes right after the number and cover checks and before the private folder and the Ghostscript conversion. That way a send that cannot authenticate fails fast, with no wasted conversion and no failed-send log record. At upload time I load the account as before and overwrite account.pin with the resolved value, so the PIN stored in the settings never silently wins over what PinForSend decided. The rest of the flow stays untouched; the reflow of the CreateFaxImage call is only formatting.

For parsing, --pin-file takes a value the same way --cover does, and a missing value returns nullopt. SendOptions gets a pinFile string, empty when the flag isn't given. The usage text gains the flag and explains the order: settings, then keyring, then the first line of PINFILE, which must be mode 0600. Edge cases for the helper include a keyring that answers "failed" or never answers, a file with a trailing newline, an empty file, and a file other users can read. The helper must reject that last case, not use it.

Tests should cover several things. Parsing should accept --pin-file with a value and reject it without one. When the settings hold a PIN, it should be used without touching the store. A keyring hit should be used when the settings are empty. The file should only be consulted when neither source has the PIN, and it should be refused if its mode is looser than 0600. The upload should carry the resolved PIN in its "pass:" line. And when no PIN is found, RunSend should return before any conversion runs.